Several test files in the test suite have lines that run past the project's line-length limit, and a few statements are crammed onto one line or guarded by a brace-less `if`. The formatter and style checks flag them, and they are harder to read in review. The tests should be reformatted to match the house style. Nothing about what the tests check or how they behave should change.

In this Pmbus test file, two spots break the style. First, the `good` lambda in PmbusReadings.EachReadingIsOneBatch does everything on one over-long line: it declares `ok = 7`, calls `get_power_ok`, then returns `*v = float(ok), s` through the comma operator. Second, in PmbusConfiguration.RangeEndsNoOtherTestPins, the `EXPECT_EQ` on `brokenRule` for the `maxFanRpm > 0` case runs too long. I'll split the lambda body over several lines and make `s` const, since it is never reassigned. I'll keep the comma-operator return so the order of evaluation and the returned status stay exactly the same. For the long `EXPECT_EQ`, I'll wrap the expected string onto a continuation line aligned under the first argument, which is how the formatter lays out call arguments, rather than pulling the lambda out into a named local. The shorter `id == 1 || id == 2` check already fits, so it stays as it is.

The same cleanup is happening in the other test files: a long `traced` call in the LED tests gets wrapped, long table rows in HamBulk get split, and brace-less `if` bodies in the transceiver EEPROM and HamSearch tests get braces. For the two `qsfp` checks, that also means merging them under one braced `if`. No new test is needed. The bar is that every existing expectation compiles and passes exactly as before, with the same strings, statuses and traffic.